When an automatic reboot countdown is running in the interactive console, the operator cannot really use the console. The period runs down on screen, but nothing typed at the terminal is taken until the countdown is over. So the operator cannot move, edit, stop the countdown with the second confirmation, or leave. Typed lines should be taken at once while the countdown keeps advancing and showing the remaining period. Also, when the run ends while the keyboard is still waiting for a line, the console should finish on its own instead of hanging until a key is pressed.

Today both loops run the countdown through countdown_step: the engine with an 899 ms pause and the keyboard loop with 999. In state 1 the step sets the refresh line, sleeps, advances the period and, in the interactive console, clears quiet so the operator sees the period shrink. In state 2 it sets the exit line and clears alive. In the keyboard loop a running countdown replaces reading entirely, so the keyboard draws refreshes and never calls read_input_line. In the engine loop the sleep in countdown_step happens with no release of mailbox_lock around it, unlike the idle branch below it. Between them, a typed line has no way in while the countdown lasts.

The cause is that the party waiting on the terminal is also the one expected to tick the clock, and it cannot do both, since read_input_line blocks. I want the engine alone to count down in the threaded interactive console. It can let go of the interpreter between ticks, and the keyboard should keep reading regardless. I will not simply shorten the sleep inside countdown_step. That function also serves the non-interactive paths, where holding the interpreter through the pause is fine and the refresh/exit keys are all that matter. So I add a separate branch in engine_loop for threaded && interactive_console && timer_state == 1. It prints the prompt, offers the acknowledgement if a line was taken before, and then waits up to engine_countdown_ms in idle_ms slices. Each slice unlocks mailbox_lock, sleeps and relocks. A non-empty command other than the acknowledgement is a typed line: it is taken immediately with quiet set, because the keyboard draws its screen, as it does without a countdown. If the slices run out, the refresh line is set, the period is advanced and quiet is cleared. The quiet = 0 in countdown_step goes, since its only reason was the interactive operator.

On the keyboard side, a new read_typed_line keeps the current behaviour when timer_state is 0: it reads with the lock held, so the engine rests. Otherwise it releases mailbox_lock around the read so the engine can keep counting, and sets keyboard_reading for that span. When it gets the lock back it checks current_context and ctx.exited before handing the line over. The keyboard loop stops calling countdown_step entirely. I'll also make keyboard_loop return at once when oneshot is set. Its threaded flag then disappears and it always takes and releases the lock. That assumes nothing drives it in one-shot mode, which I still need to check.

Edge cases. The run can end during any wait slice, so the pause returns false on ctx.exited and the engine breaks out. The first idle moment must still release start_gate exactly once. The pause therefore shares first_idle_done with the normal idle branch, as it does took_line. State 2, the exit key, stays in countdown_step. The refresh and exit strings get named constants, and the bare 20 ms sleep uses idle_ms.

Elsewhere, the globals need a keyboard_reading flag next to interactive_console. After engine_side.join(), run_interactive must take the lock and, if the keyboard is still blocked in a read, flush stdout and stderr and _exit(0). Otherwise it would join a thread that may never return. That is also why keyboard_reading is only set while the countdown path has released the lock.

A test should pin down a few things. A line fed during a countdown is interpreted within roughly one idle slice, not after the countdown. With no input, refreshes keep arriving and the remaining period decreases. Confirming the stop during the countdown ends it. Letting the countdown expire while the keyboard waits ends the process without any further input. With no countdown, typed lines still behave and are acknowledged as before.